A console window's navigation filter is asked only about top-document navigations, so frames, script location changes and server redirects can load a refused page. Its scripts then run and it gets its form before anything reacts. The window has no address bar. Every navigation in a console window, including frames and redirects, should be judged before its request is sent.

Today `open_console_window` sets only `on_navigation` on the builder. On the GTK side, `allow_navigation` returns true for anything `is_top_navigation` does not attribute to the top document. A refused page in a frame or behind a redirect therefore loads. The committed-page recheck judges only the top document's address, so it never catches a page in a frame, and a redirected top page it catches too late, because its scripts have already run. The fix is to give the builder a way to ask for scope and have the console window request every document. I do not want to widen the hook for all windows: the main window's filter expects top-document navigations only, so I leave the default as top-document.

The recheck in `recheck_committed_page` stays as a backstop. It now drops the web process through `leave_page`, posted to the loop, instead of loading about:blank, which the page's window.stop() could cancel. The console-window test should pin the scope to EveryDocument.